When a bill's text is too long for its box, it prints over the next field, and the clerk only finds out from the spoiled paper. This affects single bills, sequences of bills and whole batches. Before anything is sent to the printer, the program should detect text that would overflow and ask the clerk whether to print anyway. For several bills, the question should say which bill overflows. If the clerk declines, nothing should be printed. For a batch, that means none of its bills, and the history should not keep bills that never reached the printer.

Today, when askPrinter is set, PrintOneBill only runs its refusal checks and then ChoosePrinter, so it goes straight to printing. PrintBatchBills opens one document on CurrentPrinter and loops over the records. For each record it calls PrintOneBill(false, true), and after the loop it calls FinishDoc. The history of the batch is committed only when the document finishes. Nothing anywhere measures whether a text box's value fits, so overflow shows up only on paper. The measuring itself is probably best done in a shared place, OverflowingTextBox for bills and a label counterpart. It has to set fonts exactly as printing does, which is why the font setup and the wrapped-text test are becoming reusable helpers elsewhere.

For a single bill I ask before ChoosePrinter, so a refusal costs no printer dialog and returns NotPrinted as the other early exits do. The batch cannot rely on that, because it calls PrintOneBill with askPrinter false and skips that branch. So the batch loop asks for each record itself, just before printing it, and tags the question with the bill number through QStringLiteral("第%1张单据").arg(i). The batch is already one open document. If the clerk declines midway, I kill it with KillDoc instead of finishing it, so none of the earlier bills reach the printer either. Because Commit is only called on the FinishDoc path, the batch's history is not kept, and no end message is shown. Keeping one OverflowQuestion across the loop probably lets it remember an answer so the clerk is not asked for every bill; I should check how it behaves.

For sequences printed through a loader I add OverflowAllowsBills. It takes a snapshot of the shown values with BillValues::Take, loads bills one at a time until one overflows, and restores the snapshot with Put, so the screen is left as it was. The counter is incremented after each check, so it ends on the 1-based number of the overflowing bill. Only the first overflowing bill is reported. When count is 1 the location is empty rather than "bill 1". If no bill overflows, the box name stays empty, and Allows presumably treats that as nothing to ask. The callers of sequences still need to call this before printing.

Tests should pin down several things. A declined single bill yields NotPrinted and no print. A declined batch kills the document and commits no history. An accepted overflow prints normally. OverflowAllowsBills restores the shown values and reports the right bill number. Bills without overflow never trigger a question.